Screen frames that carry long text are not properly checked. Text over 40 characters is cut to 40 and the length byte wraps past 255, but nothing confirms the checksum byte for these frames. The checksum should cover bytes 0 to 48, length byte included, so a device reading the frame can trust it.

The long-text test in ScreenFrames builds frames from 40, 255, 256 and 300 characters. For each one it checks the length byte at f[3] and the 40 characters copied from offset 8. Its only assertion about the tail is that f[48] + f[50] equals zero, so f[49] is never looked at. A checksum that skips the length byte, or one taken over the untruncated text, would still pass. I want each case to state the exact checksum as the sum of bytes 0 to 48, with the length byte counted. I also want f[48] and f[50] each to be zero, not just their sum. The frame builder may need the same fix, which still needs a look.

I am replacing the pairs with tuples that carry an expected checksum, and I am comparing the three tail bytes as one std::array so a failure prints all of them. The cases are useful. At 40 and at 255 the text is the same and only the length byte differs, so the checksum has to follow it. At 256 the length wraps to 0, so the checksum must wrap modulo 256 as well, to 0x26 against 0x25 at 255. At 300 the result is the same as at 256 because the text is cut. The file probably needs the tuple and array headers.